Three probes for MSXML class availability, isMSXML26Available, isMSXML2Available and isXMLDOMAvailable, are declared and defined but seem to be unused. Dead helpers like these make the support code look wider than it is. They should go, and only the MSXML 3.0 check and the other helpers should stay.

Today this file defines four probes. Each creates a scratch QString and asks canCreateObject whether a given class name can be made: MSXML2.DOMDocument.3.0, MSXML2.DOMDocument.2.6, MSXML2.DOMDocument and Microsoft.XMLDOM. Only isMSXML30Available seems to earn its place. The other three read as leftovers, probably from when the code tried several parser versions. I remove their definitions and their declarations in the header. I keep canCreateObject, isMSXML30Available and isValidIdentifier exactly as they are. I also keep the header comment saying that canCreateObject stands in for every class name the probes ask about, since it still holds for the one probe left.

I don't add a wrapper or fallback chain in their place. Nothing calls these probes, so the simplest fix is to delete them. Before I do, I still need to search the whole project for any caller or test that uses the three names. If one turns up, it has to change too, or the build breaks. No new test is needed. The build itself confirms that nothing still refers to them, and any existing test of isMSXML30Available and isValidIdentifier should pass unchanged.